The Program Data diagnostic window has no working implementation yet. The main window already expects one next to the HID log window, but nothing can show the program bytes being sent. It should be a separate, fixed-size, read-only window that shows a hex dump of a block of bytes in a monospaced font, starting from a given address. Reading its text back must give exactly the dump's text, with CRLF line ends. It should open centred over the main window, and closing it must not quit the application.

The main window's header already passes a Program Data window in SetDiagnosticWindows and has a Memory1 action. The window itself has no code behind it, so I am writing it from scratch. It is a QDialog with no parent, so it is a top-level window owned by the application, as the header comment says. I turn off WA_QuitOnClose so that closing the main window still ends the program while this one is open. The window keeps a plain pointer to the main window for one job only: placing itself on screen.

The content is a read-only QPlainTextEdit. It uses the system fixed font with a TypeWriter hint so the hex columns line up, and the vertical scroll bar is always on. It starts with the placeholder text "Memo1". ShowDump builds the whole text with the shared FormatDump helper and assigns it in one call. A large image then gets laid out once, not re-laid out for every line appended. A null bytes pointer is treated as a count of zero, so FormatDump never reads through it.

The editor stores each "\r\n" as a single '\n'. So the Text accessor turns every '\n' back into "\r\n". That is only correct if the dump's printable column never holds a CR or LF. I believe FormatDump replaces control characters, but I still need to check that. Placement goes in showEvent, which centres the window on the main window's frameGeometry each time it is shown. Tests should check three things: Text() after ShowDump matches FormatDump byte for byte for odd counts and a non-zero start address; a null pointer gives the same result as an empty dump; and the window centres over a moved main window.